Rendering a data message to JSON is slower and more memory-hungry than it needs to be. Today decode_to_json always decompresses the whole blob into row objects, allocating strings and field vectors for every row, and only then writes the JSON text. Most sets arrive exactly as compress writes them: one batch per key, with keys ascending. For those sets the JSON could come straight from the checked batch bytes. I want that common case to avoid building rows. The output must stay byte-for-byte identical, any other set must still render correctly, and existing error texts must not change.

Today decode_to_json reads the body, calls decompress to materialise a vector of StructValue, and checks whether the rows are already sorted by key. If they are, it walks the runs with for_each_run. If not, it stable-sorts pointers to the rows. Each group is then passed to append_group_json together with the catalog's IndexMeta. So every string in every row is copied into an owned row before it is escaped straight back out as JSON. For a set written by compress, that work produces nothing that the batch bytes did not already hold.

The serializer has a checking pass, now check_batch / check_set, that validates a whole batch and records cursors to each part. There is also an overload of append_group_json that renders a CheckedBatch directly. The row renderer already has a put_row_head split that takes market, code, time tag and granularity as plain values rather than from a row. My plan is to run check_set on the blob under a ScratchBuffer lease. If consecutive batch keys are strictly ascending, I render each batch from its bytes. The comparison is key(b) <= key(a), which rejects both repeats and descents, because a repeated key would have to merge into one group. If that test fails, I return false before writing anything to `out`, and the existing row path takes over.

I could keep one function with two branches, as the code does now. But the two renderings then share only the JSON prefix and the global/private array bookkeeping. So I am moving the prefix into open_json and the array-switching and comma logic into a small GroupArrays class. Both paths use these, and each path stays short. The fallback no longer needs the in_order/for_each_run branch. When a set is out of order or repeats a key, it simply stable-sorts every row. The groups and their row order come out the same as before, so the output should not change.

On errors, check_set is wrapped with the same "decode_to_json decompress: " prefix that decompress uses. A malformed set therefore reports as before, and probably with the same text, since check_batch is the pass that deserialization already ran first; that should be confirmed. The missing-schema error in the fallback stays the same. On the fast path, require_schema fails inside the check, as deserialization did. The namespace split relies on namespace 0 sorting first under ascending keys, and that holds on both paths. An empty set renders an empty "data" object, because GroupArrays::close does nothing when no array was opened. There is one cost for unsorted sets: they are now checked twice, once by check_set and once by decompress. I accept that, because compress never produces such sets.

Elsewhere, data_body takes wire::Bytes now, so encode_data converts the blob at the call site. This is probably done so that other callers, such as a split compressor handing over byte spans, can pass their bytes without building a string_view first. The serializer needs CheckedCursor, the precision count and the decode-factor table to live in a shared checked_batch header, so that the renderer can read values from them.

Tests should render a random set both ways, batch by batch from check_set and from the decoded rows, and require identical strings. They should also require that the batch counts add up to the decoded row count. Beyond that, decode_to_json should be checked on an out-of-order or duplicated-key set to show that the fallback still groups correctly, and on a corrupt blob to show that the error text is unchanged.